When a production line cannot sync to the depot database, operators get only a bare failure. A check is wanted that reports which database, host and user the line actually reached and whether TLS is in use, along with a plain hint for fixing common connection failures.

Right now Connection can open a conninfo, report Healthy and give LastError, but it cannot say what libpq actually resolved. The conninfo string handed in may leave host, dbname, user or sslmode to the service file, the environment or libpq's defaults. So a sync check would only be able to echo the string it was given, not the truth. I'll add Setting(keyword), which walks PQconninfo for the open connection and returns the value when the keyword matches. It returns empty when there is no connection, when nothing matches, or when the option has no value, and it frees the array. I'll also add TlsInUse, which wraps PQsslInUse. Parsing the conninfo text myself would miss the service file and the environment, which is why I'm reading back from libpq.

The line-sync check in the depot code uses Setting for host, dbname and user in its "answers on" message. It probably uses TlsInUse too, so it can warn when a line connects without TLS. A test should open a connection that leaves dbname and user unset, and check that Setting returns the values libpq filled in. It should also check that Setting returns empty before the connection is open and for an unknown keyword.